When a page file in the folder is not a readable picture, the viewer should still count it as a page and show a blank page in its place, so the numbering of later pages stays correct. Printing that page should fail with an error message that names the file, so the user can tell which page is broken.

Pages are page files in a folder, sorted by number, so 0.pc, 1.pc, 2.pc and 10.pc come out in that order. What the code does today with a file that fails to decode is unclear. It may drop the file from the list, which shifts every later page number. It may also try to draw or print a null image and fail silently or crash. I want the file to keep its slot and be counted by sayfaSayisi. anapanelresimbul on that page should then show an empty page. yazdir should return false and fill its error string out-parameter with the file name. I will check how yazdir reports errors now and probably extend it so a failed decode is reported rather than skipped.

The test adds 11.pc to the existing sayfaSirasi case. Its content is the junk bytes "JFIF? no", which do not start like a JPEG (a JPEG file begins with the bytes FF D8), so it cannot decode. After reload it expects five pages. It selects page 5 and calls grab() so painting that page is exercised without crashing. It then prints page 5 to a PDF and checks that yazdir returns false and that the error text contains "11.pc".